When root runs the emulator backend with `--set` against an emulator folder that belongs to another user, such as lp (cupsd runs the backend as lp), the files it writes end up owned by root. After that, the backend running as lp can no longer replace them. Root's `--set` should leave the state, the jobs folder and the status files owned by the folder's owner.

Today `EmulatorDir::open` walks each parent of `m_path`. For any component that `stat` fails on, whatever the reason, it calls `makeDir`, and then it creates the folder itself and `jobsPath()`. It runs with whatever identity it was started with, so a root `--set` creates or rewrites files as root inside lp's folder. Chowning each file afterwards would mean finding every place that writes, the lock and status files among them. It is simpler to drop privileges once, up front. When the effective uid is 0 and the folder exists and is owned by a non-root user, I clear the supplementary groups with `setgroups`, then call `setgid` before `setuid`. Any failure is reported as an error. A missing folder, or one that root owns, leaves the behaviour unchanged.

Once the process runs as lp, a parent directory might be unreadable. So only ENOENT should lead to `makeDir`. Any other `stat` error should be reported as "cannot reach" rather than masked by a confusing mkdir failure. The header comment needs updating too. A test, run as root with an lp user available, should check that `state`, `jobs` and the status file all end up owned by lp.